At startup, building the spell-check dictionary menu scans the installed dictionaries twice, once to pick the chosen one and again to list them all. Each scan walks every dictionary folder on disk. That is wasted work on the startup path, so the menu should be built from a single scan.

Right now `setUpSpellCheck` calls `ChosenDictionary` with the saved name. That helper calls `spell::InstalledDictionaries()` itself. Then `setUpSpellCheck` calls `spell::InstalledDictionaries()` a second time to fill the submenu. Each call lists `*.aff` files in every dictionary folder and checks for a matching `.dic`, so startup does that filesystem walk twice. Both calls run back to back on the same system, so the two results should be the same. The second walk is pure cost.

I'll make `setUpSpellCheck` take the list once and pass it to `ChosenDictionary` as a new parameter. The parameter defaults to `spell::InstalledDictionaries()`, so any other caller that passes only the name still works. I'd rather keep the helper than inline it, because its fallback order (chosen name, then the default, then the first one found, else empty) should stay in one place. A test should check that the checked entry is still the saved dictionary when it exists, and the default or first entry when it does not.